Rescuing a pack archive opens it by path several times: once to check whether it is some other kind of archive, again to survey the entry names, and again for the salvage walk. The archive should be opened once and that one open file used for all three steps. Then the steps all read the same file, and the repeated opens are gone. An archive that cannot be opened should still be reported as "cannot be opened" with the system's reason. Separately, "Settle" (placing the staged batch and reporting each waiting entry) should have a name that says what it does.

Today RunRescue first returns early for an empty archive. It then calls ArchiveOtherKind with the path. If names are still needed, it calls SurveyNames with the path, and it then calls ArchiveSalvage with the path too. Each of these presumably opens the file itself. The same archive is opened up to three times, and nothing ties the three reads to one file. If the file at that path is replaced between steps, the kind check, the names and the walk could describe different bytes. The fix is to open the archive once, with ArchiveFileOpen and ARCHIVE_WALK_NONE, right after the empty check, and then hand that handle to every step.

I hold the handle in a std::unique_ptr with ArchiveFileClose as a function-pointer deleter, so every early return closes it. That needs the memory include. If the open fails, I complain with the same "cannot be opened: " plus SystemErrorText wording the later steps already use, and return EXIT_ARCHIVE. The kind check moves to a handle-taking form, ArchiveFileOtherKind. SurveyNames and the salvage walk (ArchiveSalvageOf) also need forms that take the open ArchiveFile, and those have to exist alongside the path-based ones. I could pass the path down and let each callee reopen it, but that keeps the problem. I could also move opening into the Rescue object, but RunRescue already owns the order of the steps, so the handle belongs there. NamesFromPlainReading still takes the path, and Rescue::Trailing still opens the archive itself by path. I leave both as they are for now, and they still need a look.

Some edge cases change. An unopenable file used to reach ArchiveOtherKind first. Now it is reported as unopenable before any kind check, with the same exit code the later steps used. The "cannot be opened" messages after SurveyNames and the salvage walk stay, because those steps can still fail on their own.

The rename runs through other files. RescueFiles::Settle becomes PlaceBatch, its Held struct becomes WaitingEntry, and held_ becomes waiting_. ExtractRun::Settle and its held vector become PlaceBatch and waiting. The local vector inside that method is renamed to placed, so it does not clash with the member. Every caller in extraction, in the streamed target and in this file (the skipped-range path, Finish and Trailing) changes too. Behaviour must stay the same: the batch is flushed, and each waiting callback gets its result in order.

Tests should pin down four things. Rescuing a non-pack archive still says "is <kind>, not a pack archive: nothing to rescue". A path that cannot be opened gives the "cannot be opened" message and EXIT_ARCHIVE. A damaged archive rescues the same files and report as before. If opens can be counted, the archive is opened once across the kind check, the survey and the walk (apart from the separate open in Trailing). Existing extract tests cover the rename.